The store-directory fuzz target almost never gets past the header checksums. Nearly any mutation of the slots, buckets, pyrel or notifications files breaks a checksum, so validation rejects the file at once. The later checks (layout, walks, lookups, iteration) stay nearly unexercised on damaged input. That is the damage a buggy writer would leave, since such a writer stamps a correct checksum over wrong fields. I want the fuzzer, when the input asks for it, to feed files whose header checksums are consistent. Damaged fields should then reach the deeper validation and the reader paths. Plain torn-file cases must still be possible.

Today the harness splits its input into three framed parts plus a rest: slots, buckets, pyrel and notifications. It writes them into the scratch directory as given, beside a fixed control file. Each of these files carries a checksum over its header, so a random byte flip in a header almost always ends in a checksum mismatch. That is a valid finding, but it is the only thing the fuzzer ever learns. Whatever the validator checks after the checksum is reached only by luck.

I want the input to choose between two modes. A leading flags byte does this, and bit 0 means "repair the checksums". I leave the other bits unused for now so later switches need no new input format. An empty input returns at once. The rest goes to Fuzz::Framed as before, starting one byte in. I considered always repairing, but then the mismatch path itself would go unfuzzed. Torn-disk damage still matters, so the choice stays with the input, where the mutator can flip it.

For the repair I need the header layouts from docs/store-format.md, taken as they stand, and I write them into a comment. Slots cover [0,72) and [96,352) with the sum at 92. Buckets cover [0,12) with the sum at 12, and pyrel covers [0,24) with the sum at 24. Notifications cover [0,36) with their checksum field at 32, and that field counts as zero during the sum. So for notifications I clear bytes 32..36 first and then checksum the whole 36 bytes. The other three keep their sums outside the ranges they cover, so no clearing is needed there. A small helper, redoChecksum, joins the ranges, runs SharedMem::checksum over them and stores the 32-bit result at the given offset. A file too short to hold both the ranges and the field is left alone, so short inputs still reach the too-small checks untouched. For that the parts must become owned std::string values instead of views into the input, which is why I copy them. I also need the Checksum header.

The unsigned range arithmetic assumes from ≤ to, and that holds for every call. The memcpy writes host byte order, which probably matches how the store writes its sums, but I should confirm that against the writer. If it differs, every repaired input would still fail the check.

To test, I want a seed corpus entry with bit 0 set, built from a valid store plus a mutated field. It should get past the checksum and trip a later check. Entries with the bit clear should behave exactly as before, and an empty input should return 0. I also need to update the existing corpus seeds for the new leading byte, or they lose their framing.